The command-line tool only builds and behaves on POSIX systems. Its main file relies on unistd.h, sigaction and isatty. It also reads arguments as raw argv bytes, so on Windows it either fails to compile or mangles non-ASCII paths. Ctrl-C handling, which stops a run cleanly with a second Ctrl-C ending the program at once, and the live progress line shown only when stderr is a terminal, should work the same on Windows as they do on Linux. Arguments should arrive as UTF-8 everywhere, so that file names with any characters work.

Right now the main file installs a SIGINT handler itself. It uses sigaction with SA_RESTART and a handler, OnInterrupt, that sets a volatile sig_atomic_t flag and resets SIGINT to SIG_DFL so that a second Ctrl-C kills the process. InterruptPump polls that flag and calls FileCreator::RequestStop once. The progress view is enabled only when the run is not quiet and isatty(STDERR_FILENO) is true. Arguments go straight from argv into ParseCommandLine as std::string. All of this is POSIX-only. On Windows, argv is in the ANSI code page rather than UTF-8, and Ctrl-C arrives through a console control handler rather than a signal.

Rather than scatter #ifdefs through Run, I'll move the platform work into a small console module with one implementation per OS. PrepareConsole runs first, which is probably where Windows switches the console output to UTF-8. Utf8Arguments(argc, argv) builds the argument vector; on Windows it would likely read the wide command line and convert it, and on POSIX it just copies argv[1..argc). CatchInterrupt and InterruptRequested replace the handler and the flag, and StderrIsTerminal replaces isatty. The POSIX side should keep today's behaviour exactly: SA_RESTART, and a first interrupt that only sets the flag while a second one ends the program. The comment about --sync end data being written back later belongs with that code. CatchInterrupt still runs after option parsing, just before the view is built, so Ctrl-C during parsing still kills the program outright.

The new source files have to be added to the build for both platforms. A test should check that Utf8Arguments skips the program name and keeps the order, and that non-ASCII arguments come through unchanged. A second test should confirm that InterruptRequested is false until an interrupt is raised after CatchInterrupt.